The programs link the robust simplex search in three different forms. One stops at a collapsed polytope and waits for a key when a run meets a finished search. One runs the collapse procedure with its trace. One runs it without the trace. The shared program profile cannot say which form a program uses, so common code cannot act the way each program expects. Each program needs to be able to declare its form, ideally in a single line, without upsetting the existing profiles.

Today QorProgramProfile holds three booleans: openMP, startupConstants and olderVersion. Four constexpr presets cover the usual combinations, and each program defines qorProgramProfile as a constant-initialized extern, so it is valid before any start-up code runs. Nothing in it records how the robust search ends. I'll add a char field, robustForm, taking 'A', 'B' or 'C', and document the three behaviours next to it. I'm using a char rather than a fourth bool because there are three forms, not two. A full enum would probably be tidier, but the short letters keep the one-line profile definitions compact. All four presets will get 'B', which is the collapse procedure with its trace. I'm assuming that is the most common form; this still needs checking against each program.

Programs that differ shouldn't have to write out every field again. So I'll add a constexpr helper, QorWithRobustForm, which copies a preset and overrides only the form. Being constexpr keeps the constant-initialization guarantee. Every program whose form is not 'B' still needs to switch to the helper, and the robust search code must branch on the field. A test should check that the presets carry 'B', that the helper changes only robustForm, and that the result can be used in a static_assert.